Today, creating a procedural mesh from a script with the pyramid, box, rectangle (two-point) or sphere shape codes gives an empty mesh, because only the revolved shapes are built. The extrusion form is no better: it ignores the outline, height and wall-flip arguments and always returns an empty mesh. Scripts that ask for these shapes get nothing to draw and no error. All of these codes should build real geometry from their parameters, fall back to sensible defaults when the parameters are left out, and mark the mesh as built the same way the existing shapes do.

Right now CreateProcedural switches on the shape code and builds cylinders, cones, truncated cones and tubes through BuildShape. Every other code falls into the default branch, whose comment says those shapes are not built yet, so the result is an empty mesh. After the switch it sets frameCount to 1 and geometryGiven to 1 and returns 0, whatever happened. On the script side, MakeExtrusion ignores all of its arguments and returns a default-constructed VRNewMesh. So the missing piece is simply that the builders are not wired in. Pyramid, box, rectangle, sphere and extrusion are all affected.

For the four parameterised shapes I am adding cases that construct Piramide, Poliedro, Rettangolo2d and Sfera and pass each to BuildShape with flat set to false. Parameters arrive as floats, and -1.0f marks one that was left out. AnyMissing tells me when a required one is absent. For box and rectangle the question is different: were any of the six corner values given at all? So I am adding AnyGiven as its mirror. When none are given, the box falls back to Poliedro(0,0,0,1,1,1,1). The rectangle falls back to a unit square from -0.5 to 0.5, with 2 by 2 and one segment when segments is -1. A given seventh value selects the longer constructors. For the rectangle, p[6] and p[7] become integer counts through ShapeParamToInt, and p[7] defaults to 2 when it is missing. The pyramid defaults to 1 by 1, and the sphere to Sfera(0.5, 1.0, segDef). The default branch now covers only unknown codes.

The extrusion does not fit the flat parameter array, since it carries a variable-length outline plus a height and a flip flag. I am giving it its own constructor and CreateExtrusion, rather than packing everything into the parameter vector. CreateExtrusion sets creaseAngle to kDefaultCreaseAngle and calls Init. It builds an Extrusion only when the code is kShapeExtrusion and leaves the mesh empty for any other code, which matches the comment on MakeExtrusion. Both paths need the same closing step, so I am pulling the frameCount and geometryGiven assignment into MarkBuilt, which returns 0. That way an empty result is still reported as a built, one-frame mesh.

On the script side, MakeExtrusion has to copy the CVmVector into a std::vector<float>. It must guard against a null data pointer or a non-positive count, and map the bool to a uint8_t flip. The local shape-code constants there go away in favour of the ones in VRShapeType.h. The two-point branch now checks kShapeRectangle, so I need to confirm the codes in that header match the old values 9, 10 and 16 that the script file hard-coded.

For edge cases: a box where only some of the six values are given goes to the seven- or eight-argument constructor with -1 in the missing slots. That is probably what the script asked for, though it is worth a look. Segment counts of -1 are passed straight on for box, rectangle and sphere when parameters are given, so the builders probably normalise them, for example through ShapeSegments. Oversized grids rely on GridTriangles saturating, so that Allocate refuses the count and BuildShape reports the too-large warning.

Tests should pin down several things. Each new code with default parameters should produce a non-empty, sound mesh, meaning three vertices per triangle, indexes in range and groups that cover every triangle. An extrusion with a real outline should build geometry, and an extrusion with a non-extrusion code should stay empty yet still be marked as one frame with geometry given. An unknown code should do the same, and a huge segment count should warn instead of overflowing.